When the user moves through a wide main menu bar, the application's wide hint never changes. Only the 8-bit hint is updated, so status bars that show wide text keep stale or garbled hints. Popup menus already handle this. Selecting a bar item, including a sub-menu's own entry, should set the long part of its wide hint on the application. Closing the menu should clear the hint.

Today only TUCodePopupList's WndProc reacts to WM_MENUSELECT. It uses a private FindSelected, which looks up the item by command, or by sub-menu handle when MF_POPUP is set, and then sets UCodeApplication's hint to WideGetLongHint of the item's wide hint, or to empty. TUCodeMainMenu does nothing with the message, so the main menu bar never updates the wide hint. I'll pull that lookup out into a free function, WideMenuSelectHint, that takes a list of menus. TUCodeMainMenu can then call it from a DispatchMenuMessage override before passing the message on to the library. The popup list collects its menus and calls the same function, so there is one lookup in one place rather than a second copy.

One edge case needs care. The form's dispatch probably also sees selections that belong to other menus. So for the bar I only clear the hint when the menu has actually closed, which is flags 0xFFFF with a null handle. The popup list keeps clearing on unknown items, and a clearUnknown flag covers that difference. The test should pin down three things on the main bar: the long wide hint after a command selection, with the 8-bit hint showing "???" for the Cyrillic; a popup item found by its position on the bar; and an empty hint on close.